The history view's "print data" button is permanently greyed out, and the command-line tool has no way to produce the printed report of a record either. There is no way to get the curve or text report pages of a loaded history range onto paper or into a PDF. I want the CLI history command to write those report pages as a PDF for a given node, record and time range. Curve reports should allow choosing how many landscape pages to spread the range over, and text reports should be offered too. This matters so reports can be produced headless, in scripts and tests, and match what the GUI preview shows.

Today the history CLI handles list, dump, store, summary and export. For summary and export, `RunHistory` routes to `HistoryOfRecord`, which loads the record and, for export with one remaining argument, hands `h.Samples()` to `SaveLoaded`. Anything else falls through to `cli::UsageOf("history")`. There is nothing that renders report pages, so printing is simply missing. The GUI side is getting a print dialog built on a shared report-pages module, and I want the CLI to reuse that same module rather than draw pages of its own.

I'll add a `print` verb that goes through `HistoryOfRecord` the same way export does, so record loading and `--from/--to` range handling stay shared. A new `PrintLoaded` takes the loaded `CNodeDataSave` and the leftover args. `--mode` is required and must be `curve` or `text`. `--pages` is optional and defaults to 1. After both options are taken, exactly one positional argument must remain, and that is the output path. A missing `--mode` or the wrong argument count gives the usage text. A bad mode fails with the offending text. `--pages` must parse as an integer from 1 to `ReportPages::kMaxCurvePages`. The help text says 99, and the error message uses that number too. Giving `--pages` with text mode is rejected, because text pages follow from the sample count and not from a user choice.

Edge cases: a record whose range holds no samples should fail with a clear message before any file is written, so I check `s.HasRange()` first. When `WritePdf` fails, its message goes through `cli::Fail`. On success I print JSON with the output path, the mode, the actual page count and the sample count. I take the page count from `ReportPages::PageCount` so it reflects text-mode pagination and not just the requested number. The `--pages` error message shows `pagesText`. That is empty when the flag was absent, but in that case the default of 1 always passes, so the message never appears empty.

Elsewhere: drawing with fonts needs a GUI application, so main's check that switches to the offscreen platform must also fire on `print`, as it already does on `plot`. The command table's help lines need the new syntax. The file's header comment should list the new verbs. The GUI button wiring and string IDs belong to the same feature.

Tests should pin down several things. Curve mode with no `--pages` produces a one-page PDF and reports pages 1. `--pages 0`, `--pages 100` and non-numeric values fail. `--pages` together with `--mode text` fails. A missing `--mode` or an extra positional argument gives usage. An empty range fails without creating the file. The reported page count in text mode matches the sample count at 60 samples a page plus the summary page, as the help text describes.